The coaching unit tests mostly copy the playbook's data back as test data. They list every category label, count the entries in each table, restate each stage's relevance set, and carry many rows that exercise the same branch as a neighbouring row. So any wording change or new category means editing the tests in step, and a failure rarely shows a real behaviour problem.

I want a leaner suite. Each test row should pin one distinct rule: a mapping precedence, a boundary, an encoding quirk or a fallback. The checks stay meaningful and cheap to maintain.

Today `labelsAndTables` compares every category against a literal UTF-8 label, including the empty-string fallback. It then asserts the sizes of `labels()`, `basePriority()` and `fallback()` (19, 9 and 18), two absences, and one fallback sentence. `stageRelevanceSets` spells out the full category set for each of the five stages. The data-driven tests for `mapCategory`, the cooldown window, the decision-phrase match and the product-context lines each carry rows that differ from a neighbour only in their data, not in the path they take.

The root issue is that these checks mirror tables rather than behaviour. A size assertion breaks whenever a category is added. A full restatement of a stage set breaks on any tuning of which hints are relevant. Neither kind catches anything that a reader of the table wouldn't already see. I considered deriving the expected values from the tables themselves, but that is a tautology and would test nothing. Keeping everything and just tolerating the churn is the status quo I want to leave.

So I rename the label test to `labels` and keep only the cases that pin something easy to get wrong:
- price, as a plain emoji label;
- competition, where the swords need the emoji variation selector;
- trust, where the shield has none;
- overtalking, which shares its "Talk Less" label with manager_talking;
- client_hesitation, which lands on the hint fallback label.

The comment will say exactly that, so the reason for each row is explicit. `stageRelevanceSets` goes entirely, and so do the size and absence assertions. The old comment says the fallback texts are compared in the hint engine's tests, and I still need to confirm that coverage exists before dropping the one fallback sentence here.

For `mapCategory` I keep:
- the table-wins-over-intent row;
- both intent routes to buying_signal;
- the substring match on buying_signal;
- the seller-behaviour route;
- the unmapped fallback to price;
- sub-type case sensitivity;
- the row showing a category name is not a sub-type.

"both empty" only reaches the same fallback as "unmapped falls back to price". The extra sub-type rows for process, change and vague_proof are table lookups like competitor. Intent case sensitivity is the one I hesitate over. The sub-type row already shows that matching is exact, so I accept losing it.

In the cooldown data, 29.9 s and 30.0 s bracket the boundary, and 24.9 s adds nothing. In the decision-phrase data, the full-stop row already shows that any textual difference fails, so "one word differs" goes.

For product context, "{}" takes the same not-present path as no files or malformed files. The product-file row has a sibling without a one-liner that still exercises the product file. The four-line profile row is the real loss. The individual lines are probably covered where the prompt itself is tested, and I'll check that rather than assume it.

The same thinning goes on across neighbouring tests. The hint engine test drops its own-engine helper and folds the data-driven shown-hint case into one sequence: a price hint leaves `nextStepAgreed` false, and a later buying signal sets it. The service-level test leaves model-answer parsing and prompt contents to their own unit tests, and takes the raw stream helper from a shared SttStream header. The main window debrief rules lose the duration column.

In this file I still need `Stage` for the cooldown rows, so that include stays. After trimming, each remaining row should fail for exactly one reason. The suite should still build and pass unchanged against the current playbook.